When I press Ctrl-C a second time during upgrade-headless on a terminal, the process exits at once. The progress line can still be drawn after the "stopped at once" notice, so the shell prompt lands on a cluttered line. The final notice should be the last thing printed, with the prompt on a fresh line.

Today TerminalProgress::notice clears the progress line, writes the notice to standard error and then lets the line be drawn again below it. That suits the first Ctrl-C, where the run goes on. After the second Ctrl-C the signal thread calls std::_Exit right after the notice. Meanwhile the main thread can still call draw and put a fresh progress line under the notice, and the prompt then starts on that line. So I need a variant of notice that clears and writes under m_mutex, then sets an m_ended flag. draw should return early while that flag is set, so nothing gets drawn between the notice and the exit.

I am not adding a flag to notice itself. I will keep both calls side by side and have sayNotice take a `last` argument that picks between them. The fallback with no progress, which writes straight to std::cerr, stays the same. Whether draw reads m_ended while holding the same lock still needs a check. The test runs on a pty with an nbackup stub that hangs. It sends two Ctrl-Cs and expects the output to end with the last notice, with no progress line after it.